Looking up a word that is empty or starts with a character that has no key ('3', '?', 'Á') must report that it searches nothing. It must never be matched by the empty digit string, which is the key for titles like "3D" or "4x4". The rule should be stated once, plainly.

Today `find_word` folds the word itself and also calls `search_digits`, which folds it again. `search_digits` returns nullopt when the fold is empty and otherwise returns `key_digits` of the fold. The caller then ignores that nullopt and branches on `folded.empty()`. So the rule "this word searches nothing" is split across two places and two foldings. It also relies on the empty fold standing in for "first character not kept", and that link is only explained in a header comment. I want a predicate named for the question being asked: true when the word is empty, or when `FOLD_TABLE` maps its first byte to 0.

Once that exists, `search_digits` has no purpose, so I drop it and its declaration. `find_word` then tests the predicate up front for the no_keys branch, and only after that computes `key_digits(folded)` from the fold it already holds. I should probably check that no other caller still uses `search_digits`. Tests should pin the empty word, a leading digit, '?', and 'Á' to no_keys. They should also check that "3D"-style titles stay reachable only through their own entries.